Two problems with list handling need fixing. When the session ends, changed playlists should be saved as if the user had answered "はい", since nobody can be asked. And creating, saving-as or renaming to a name whose list file exists but is not in ListOfList (hidden ".mix", or a file that appeared after start-up) must ask before overwriting, not silently empty that list.

Today AskSaveChanges walks Names(), commits each working copy that exists with CommitWorkingCopy, and removes the working file on success. A session end cannot show that dialog, so I am moving the commit loop into CommitAndDropWorkingCopies, which returns the names that failed. AskSaveChanges keeps its failure handling. SaveChangesWithoutAsking does nothing unless saveImage_ is kSaveImage. Otherwise it commits and resets the save button to kNotSaveImage. The sleep timer's end should still drop changes. The caller that tells a session end from the sleep timer still needs wiring, and a test should check both outcomes.

NewList, SaveListAs and RenameList decide a name is new with IndexOf(name) < 0. So a committed file missing from the box gets replaced with no question asked. AdoptExistingList adds such a name to box_ and copies its committed file to a working copy. The normal overwrite prompt then runs. I do this rather than having every caller check the file itself. The test should cover a hidden ".mix" and a file that appears after start-up. It should check that cancelling the overwrite leaves the bytes unchanged and that both names end up listed.